The table of device classes (print-queue, aspi-array, scsi-printer, prismachrome), the rule that turns a short name or braced GUID into a class, and the GUID-to-text helper all sit privately inside the discover command. Other commands, such as the planned setup-printer, need to accept and print device classes the same way. Copying the table would let the names, GUIDs and descriptions drift apart between commands. I want one shared definition that every command uses, and discover's behaviour and output should stay as they are.

Right now this file keeps everything in an anonymous namespace. There is the `DeviceClass` struct with its name, CLSID and `looksFor` text, the `kClasses` array of four entries, `GuidText`, and `FindClass`. `FindClass` first matches the short name. Failing that, it parses the text with `CLSIDFromString`, returns the known entry whose id matches, or fills a caller-supplied `custom` entry named "other" with "no device models". Because it is all file-local, nothing else can reach it.

I'll move the struct, the table and `FindClass` into a shared header, device_classes.h, and include it here. `GuidText` is a general GUID utility rather than a device-class one. It goes next to the other shared helpers, taking a `GUID` reference, which should accept the CLSIDs used here. The new `ParseGuid` there insists on a leading brace. If the shared class lookup ends up using it, a ProgID would stop being accepted, which is a small behaviour shift I need to decide on deliberately. The `kNoPrintServer` and `kTimedOut` constants stay here, since only discover uses them.

The uses of `FindClass`, `kClasses` and `GuidText` that remain in this file still need checking, so they compile against the shared declarations. Tests should pin down four cases: each short name resolves to its own entry, a braced GUID of a known class returns that entry, an unknown GUID yields an "other" entry with the parsed id, and junk text yields null. Discover's JSON and text output should also come out unchanged.